The LibreTranslate engine can only translate between English and Chinese. Users who pick another partner language get nothing useful from it. It should translate to and from Chinese for whatever partner language LibreTranslate supports, as the Baidu, DeepL and Google engines are being made to do. For a language it cannot handle, it should report that plainly instead of sending a request that is bound to fail.

Right now LibreTranslateEngine::translate takes a TranslationDirection and turns it into a toChinese flag. It then hard-codes "en" as the other side of the request, with m_settings.chineseCode as the Chinese side. The engine interface is moving to a TranslationRoute, which carries the partner language and a toChinese() query. So the engine has to accept that route and map the language to LibreTranslate's own code. The sibling engines look the language up in a per-engine table, using sourceCode when going into Chinese and targetCode when going out, and they return unsupportedRoute when there is no code. I'll use the same pattern with libreTranslateLanguages() so every engine handles this the same way, rather than writing a one-off map here. Source and target codes can differ between engines, as DeepL's EN-US shows, so picking the right lookup per direction matters.

I also add an offers() override so callers can ask whether a route is supported before calling translate. The configured chineseCode stays as the Chinese side. The libreTranslateLanguages() table needs a look to confirm its codes. Tests should check that the request sends the mapped code in the right field for each direction, including English giving "en", and that an unsupported language returns unsupportedRoute without any HTTP call.